The hiss-level test keeps its own private copies of the tape description: the formula names, the per-formula hiss level, the per-speed hiss offset, the per-speed hiss low-pass cutoff and the speed names. These are the same facts the engine is built on, and other tests probably need them too. When a value changes in one place, this test can silently check against a stale number. I want the test to read formula and speed data from the shared test oracle, so that all tests compare against one description. The test names and tolerances must stay exactly as they are.

Today this test defines its own tables next to the code that uses them. nomsFormules and nomsVitesses name the cases. souffleFormuleDb gives the tape's hiss against its calibration level for each formula. calibrationDb holds the four calibration levels. decalageVitesseDb gives the per-speed offset, and passeBasSouffleHz gives the hiss low-pass per speed. The nominal level in NiveauAuDixiemeDeDecibel is built from these: the formula hiss, minus the calibration, plus the speed offset, plus zeroVuDbfs. SourceSouffle replays the generator through a second-order low-pass set from passeBasSouffleHz. The file includes FiltresOracle.h, which supplies passeHaut1 and passeBas2.

The problem is duplication. These numbers describe the tape model itself, not this test. If another test, or the shared oracle, holds its own copy, any retuning of a formula's hiss or a speed's cutoff has to be made by hand in several places. A miss there gives either a false failure or a test that agrees with an outdated model. This check works to 0.1 dB, so a stale constant shows up as a confusing failure, not a clear one.

I want a tape-description header in the oracle, which I'll call BandeOracle.h. It would expose indexable tables. Each formula entry carries a nom and a souffleDb. Each speed entry carries a nom, a souffleDb offset and a passeBasSouffleHz. There would also be a calibrationsDb array. Grouping the values per formula and per speed is better than moving the five parallel arrays as they are. A speed's name, offset and cutoff then cannot drift out of step by index. I expect BandeOracle.h to include FiltresOracle.h, or to sit beside it, because passeHaut1 and passeBas2 are still needed. I need to check that it does, or else keep both includes.

nomsCal stays local. The test-name suffixes "3", "6", "7_5", "9" are formatted for gtest, which does not accept a dot. They are a naming detail of this test, not part of the tape model, so I won't push them into the oracle. For the same reason, the speed names in the oracle must keep the exact strings "7_5ips", "15ips" and "30ips", and the formula names must stay "250", "456", "900" and "GP9". Otherwise the generated parameter names change, and any filters or history keyed on them break. The oracle's nom fields should be C strings, or something std::string can take with +, so the name lambda still builds.

The values must carry over exactly. The formula hiss levels are -55, -57, -59 and -60. The calibrations are 3, 6, 7.5 and 9. The speed offsets are 3, 0 and -2. The cutoffs are 11000, 15000 and 19000 Hz. The indexing must match too: speed 0 is 7.5 ips, and formulas run in the order 250, 456, 900, GP9. The ranges in INSTANTIATE_TEST_SUITE_P stay at 4, 4 and 3. If the oracle tables ever grow, these ranges should follow them, but for now I keep the literals.

What pins this down is the existing tests themselves. Every parameterised case must keep its name and still hold within 0.1 dB. LEstimationDUneSecondeTientLeNiveauNominal must still hold within 0.3 dB at each speed, with the speed name in its failure message coming from the oracle. If any oracle value differed from the old local copy, these cases would move off their nominal level and fail.